Opening a vCard file always reads its entire contents into a fresh buffer before decoding. For a short run that only needs the cards once, this copy is wasted memory and time, which matters most with large files. The goal is to open a vCard file straight from a memory mapping whenever it opens without a question. The resulting text must be exactly what the normal open gives. Any file that needs a decision, fails, or is not a vCard should still go through the normal open.

Today openContactsFile reads the bytes into a std::string and hands them to decodeVcardText, which may return them unchanged. That happens for UTF-8 with no other CHARSET declared, with any byte-order mark dropped. So even the common UTF-8 case copies the whole file. I mean to map the file with mapFileBytes and check contactsFileKind. I then replay only the part of decodeVcardText that returns the bytes as they are: strip a BOM, require no NUL in the first 64 bytes, and require isValidUtf8NotingCharsets with no other charset noted. When that holds, the view points into the mapping and the mapping owns it. Other encodings go through decodeVcardView, and its converted string becomes the owner, so the mapping can go.

Anything that would ask, fail, or be converted in pieces returns nothing, and the caller falls back to openContactsFile. That keeps a single place that explains failures. A named encoding also returns nothing. In every case the text must still hold cards. The test should check three things. First, the mapped text equals openContactsFile's text across the encoding fixtures and the corpus, and at least one legacy file is actually converted. Second, empty files, files with no cards, CSV, xlsx, several declared charsets, undecided Big5, missing paths and directories all yield nothing. Third, a BOM and leading notes are handled.